File listing rows mishandle names that are not valid UTF-8 or that contain C1 controls. Overlong forms, surrogates, truncated sequences and codes above U+10FFFF are miscounted, and a C1 CSI byte reaches the terminal raw. Each such byte should show as a single "?" in one column, so the columns stay aligned and nothing drives the terminal.

The listing code probably measures and cuts names using the old lead-byte rule that `OVUtf8Prefix` relied on: the first byte alone sets the sequence length, and continuation bytes are never checked against the ranges UTF-8 allows. So "\xe0\x80\x80" counts as one character, an overlong NUL that seems to take no column. "\xc0\xaf" passes as an overlong "/". The two-byte C1 CSI at U+009B goes straight to the screen. I'll have the listing row use the strict decoding and column counting the text module now provides. Any byte that is not a character then turns into "?", one per byte, and any control below U+00A0 turns into one "?". That keeps the one-byte-one-column rule simple and predictable.

The tests should cover one case per failure mode. A lead byte cut short gives "a?b". An overlong "/" gives "??.x". The overlong NUL gives three "?". A surrogate and a code beyond U+10FFFF each give one "?" per byte, and the CSI gives one "?". The tests also need a combining accent that lands right at the truncation column. With 38 "N"s, "e" plus its accent still fits, and "~" replaces only "xyz". A cut must never split a base letter from its mark.